A connection currently owns its driver. When a driver's worker thread drops the last reference to a connection, the connection's teardown can also destroy the driver, from inside that driver's own thread. Connections should stop owning their driver; whoever creates a connection keeps the driver alive. If the driver is gone, starting should fail with the usual "no driver" reason and stopping should simply succeed.

Right now `NetworkConnection` keeps `driver_` as a `shared_ptr`, set once in `create`, and `driver()` hands out a const reference to it. `start` and `stop` also bind that member by reference. Because the connection co-owns the driver, a worker thread that releases the last reference to a connection can end up running the driver's destructor on that same thread. If the driver also keeps references to its connections, the two probably keep each other alive as well. I could keep the strong reference and move connection destruction off the worker thread. That is fragile and depends on every driver doing it. Making `driver_` a `weak_ptr` fixes ownership in one place, and it matches the header's rule that the creator supplies the driver. I'm updating the header comment to say so.

With a weak member, `driver()` has to return a locked `shared_ptr` by value, and callers that kept a reference to the old member need a look. `start` and `stop` each lock into a local for the whole call. A driver that has expired behaves like a missing one: `start` sets "No connection driver is installed." and returns false, and `stop` returns true. In `create` I copy instead of move, since the weak member doesn't take ownership. Tests should cover three cases. Releasing the driver before `start` gives that failure reason, and `stop` still returns true. Dropping the last connection reference from the driver's worker thread must not destroy the driver.